A signal that arrives while an install run is still starting up is sometimes missed or ends the program outright, instead of stopping the run with the usual "Installation was stopped" error. The stop should hold no matter when the signal comes. The test checking this should fail cleanly, and show what the program printed, when no error line appears.

Today the test for a stopped run calls Labelled(output, "error").back() directly. If the run printed no error line, which is exactly what happens when the signal slipped through before watching began, back() on an empty vector is undefined behaviour. The test could crash instead of reporting a failure, and it prints only `where`, so the program output that would explain the miss never shows. I keep the labelled errors in a local, compare against an empty string when there are none, and stream the full output after `where`. A missing stop then shows up as a normal expectation failure, with what the program printed beside it.

The real fix is in the signal watcher. The receiver ends the program whenever `thread` is below zero, so a run that is still setting up has no protection. I am adding a `watching` flag. A run is watched first with thread -1, the signal is remembered, and Watch kills the thread as soon as it is known. The test should pin down exit status 5, the last error line being "Installation was stopped before it could complete.", and no "Installation Complete" in either the output or the log.